Two benchmark programs each carry their own private copy of the same helper: run a shell command, capture stdout and stderr together, and return the text. One bench calls it `runText` and the other calls it `run`. Keeping two copies invites drift and bugs fixed in only one place. Both benches should share a single implementation and behave exactly as they do now.

In the encoder presets bench, `runText` appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks with fread into a string, calls pclose, and returns the text. The capture bench's `run` is the same code under another name. The encoder bench uses it for the ffmpeg ssim/psnr comparison, whose numbers come out on stderr, so the 2>&1 merge matters. The capture bench uses it for heptad-capture's per-scene speed summary.

I'll move the helper into a shared header, command_output.h, as `commandOutput`. Both benches include it and call it, and I delete both local copies. The shared version has to keep the stderr merge and the chunked read. Without the merge, the ffmpeg stats and possibly the capture summary would vanish and the parsers would see empty text. The old code never checks whether popen returned null. I'm not changing behaviour here, but it's worth a look in the shared version. The build files still need checking so both bench targets can find the header. To test it, feed in a command that writes to both stdout and stderr and confirm the returned text contains both.